The load benchmark needs a large, realistic mesh file in the viewer's own text format, built from triangles that the tests generate. Today the test helpers can only read meshes in. They cannot write generated triangles out as a mesh file. The written text has to stand for those triangles exactly, so that what the benchmark loads is what it was built from. It should share positions between corners, as a real file would, rather than repeating every corner. The text must read back bit for bit, including awkward values such as denormals, negative zero and the largest float.

Right now this helper file only reads. It uses assimp and the mesh loader to turn a file into a vector of Triangle, and it has a small `normalColour` helper in its anonymous namespace. Nothing goes the other way. To benchmark loading at the raised limits, I need to write a text mesh with Position, Face_Position, Color and Face_Color sections straight from a vector of Triangle. That mesh should look like a real indexed file: distinct positions listed once, with faces referring to them by index.

To share corners, I key a hash map on the raw bits of the three floats and compare them with memcmp, not with float equality. Float `==` would merge 0.0 with -0.0, so the test's -0.0f corner would lose its sign on the way back. It would also never match a NaN with itself. Bitwise keys keep every distinct pattern distinct, and that is what "reads back bit for bit" needs. Each new key gets the next index, I keep a pointer to its first position, and every corner pushes its index into a flat face array. Colours stay per face. I write one Color entry per triangle from its first corner, and Face_Color points all three corners at entry t, so a triangle whose corners carry different colours comes back with the first one on every corner.

For the numbers I print with `%.9g`, since nine significant digits are enough to bring any float back exactly. That covers the denormal 1e-45, FLT_MAX, and values like 1/3 in the colour. A 160-byte line buffer is more than enough for an index and four such numbers. The loader looks for sections anywhere in the file, so I wrap them in a plain Mesh block with a comment line that names the writer. The declaration must also go in the tests' shared header, under the orvtest namespace, so the test and the benchmark can call it; that header still needs a look.

The test should generate a torus, put extreme values into the first triangle's first corner, give the last triangle an odd colour, write the text to a temp dir and read it back through the loader. It should then memcmp every corner's position against the source and every corner's colour against the source's first-corner colour, and check that the triangle count matches.